The Weather Radar Editor's second button should open the maker's radar page (ovradar.htm on the maker host) in the browser, and nothing checks that it does. I want that behaviour pinned by a test so it can't quietly break.

The pick-list test already builds the editor and checks real radars made from their templates. It never clicks Command2, so the button's target address is untested. Opening a real browser from a test is not acceptable. I intend to swap the browser hook, pictures::OpenInBrowser from web_sites.h, for a lambda that records each address. I click Command2 and then put back a no-op hook so later tests don't capture stray calls. The recorded list should hold exactly one entry, "http://" plus core::hosts().MakerHost plus "/ovradar.htm". Checking the whole list catches both a wrong address and a double open. Building the expected address from hosts() keeps the test correct if the host changes.

Separately, Form9 and Form10 each get an Unload that closes an open editor without saving. This lets shutdown dismiss both editors. The shutdown call site still needs a look.